When stepping through photos in review, the helper thumbnails for the next keys can wait behind slow base-image reads of photos further ahead. That delays the pictures the user is about to need. Each thumbnail takes only a few milliseconds, so they should be ready along with the photo on screen.

Right now `ReviewReadAhead::urgencyOf` gives the helper thumbnail size and `previewBase` the same urgency, `DecodeUrgency::Upcoming`. Everything else gets `Background`. Because both share one tier, a full base decode of a photo ahead can sit in front of a cheap thumbnail. The next keys' picture then waits on a much slower read. The fix is to move `helperThumbnail` up to `DecodeUrgency::Shown`, the tier of the images on screen. Base images stay at Upcoming, and every other size stays at Background. The stage requests its own images first, so the thumbnails probably still come after them within Shown. I'd rather do this than add a new urgency level between Shown and Upcoming, because the enum and the cache already handle these tiers and a thumbnail is cheap enough to share Shown.

The header comment on `urgencyOf` needs rewording to say that thumbnails go with the photo on screen. The read-ahead test that checks the 512×512 request should now expect `Shown`. It would also be good to pin down that `previewBase` still maps to Upcoming.